The simulated host does not offer the "PF Iterate8 Suite". The effect's CPU render now asks for that suite so it can run its bands on the host's worker threads, and falls back to its own thread pool when the host refuses. Against the simulator, only the fallback can ever run. The simulator should offer iterate_generic the way a real host does: it calls the function on real worker threads, supports the once-per-processor request, and stops at the first error. Tests also need a way to make it fail after a set number of iterations, and to see how many calls were made, how many iterations ran on workers, and the largest request.

Today installRenderServices provides two suites, the PF Handle Suite and the PF Iterate Float Suite, and it resets their failure switches. It provides nothing under kPFIterate8Suite. The CPU render command now wraps that suite in a SuiteScope inside a try. When the acquire throws, it keeps its own pool. So under the simulator the host-threaded band path is dead code for tests and for the CpuDepth benchmark. I want the simulator to provide the suite so both paths can be exercised.

Only iterate_generic matters. The header says the four slots before it are not called, so I build the suite with fillWithTraps under the suite's name and fill in just the fifth slot. Any call to the other four then shows up as a trap, not as garbage.

For iterate_generic itself I could run every iteration serially on the calling thread. That is simple, but it hides any race in the effect's band code, and that is exactly what I want tests to catch. Spawning threads on every call is wasteful when a render calls it many times. I'll keep one process-lifetime set of workers instead, sized to hardware_concurrency and never fewer than two, so at least one real worker always exists. The caller joins in as thread index 0 and the workers take indices 1 and up, which matches "once per worker" when iterations is PF_Iterations_ONCE_PER_PROCESSOR. A job holds an atomic next index that every participant pulls from, plus an atomic first error. Each participant checks the error before each iteration, so the host stops at the first failure, and a compare-exchange keeps the first code.

The job lives on the caller's stack, so lifetime is the tricky part. A worker that picks up a job raises the job's active count under the lock before it unlocks. It pushes the job back onto the queue so other workers can join too. When the caller's own share is done, it takes the job out of the queue under the lock and waits on the done condition until active reaches zero. After that no worker can touch the job again. Workers also drop a job from the queue once its next index passes the count or an error is set, so finished jobs do not keep waking threads. The destructor sets stopping and joins the workers.

Edge cases: a null function is a host-contract violation, so I report it through Host::current().violation and return PF_Err_BAD_CALLBACK_PARAM. A negative count left over after expanding the once-per-processor request also gets PF_Err_BAD_CALLBACK_PARAM. A count of zero just returns with no error. For injected failure, the first `after` iterations run on thread 0 (at most the full count). If one of them returns an error, that error is returned. Otherwise the injected code comes back. installRenderServices resets both the code and the after-count along with the other switches. The counters for calls, iterations run on workers and the largest request are atomics. The largest request is raised with a compare-exchange loop because calls can overlap.

Tests should check several things: a render through the 8-bit path actually calls iterate_generic; some iterations land on workers; once-per-processor expands to the worker count, which shows up in the largest-request counter; and an injected failure, both with zero iterations and partway through, comes back out of the render as the effect's error. The effect-side fallback, when the suite cannot be acquired, still deserves its own look in the render tests.